A signature made with the real signer's key but carrying Eve's certificate is only tested with a SHA-256 digest. With -md sha1, openssl produces the older signing-certificate attribute instead of the v2 one. The verifier should report "valid: no (the signing-certificate attribute names another certificate" for both forms, and a test should prove it for each.

The test TheSignerInfoNamesTheSigner currently signs a placeholder with Eve's certificate once. It uses "-cades -md sha256 -nocerts -certfile eve.pem" plus the real signer key. Then it checks that Verify reports the signing-certificate mismatch and never says "valid: yes". With -md sha256, openssl writes only signing-certificate-v2. The original SHA-1 signing-certificate attribute, which openssl emits for -md sha1, is never exercised. So if the verifier only checked the v2 attribute, a swapped certificate under SHA-1 would pass unnoticed. The verifier side probably needs a look, or a change, so that it compares the ESSCertID hash in the v1 attribute as well.

I plan to loop over "sha1" and "sha256", with a fresh ScratchDir each time, and expect the same "names another certificate" message for both. I'll add the md to the failure output so I can tell which case broke. The message check already implies the signature is not reported as valid. That makes the separate "valid: yes" absence check redundant, so I drop it and keep one assertion per digest.